The material-loading benchmark has two gaps. It leaves out the property tables, which are the heaviest part of opening a steel, so it understates how long the display window really takes. It also cycles through the same 97 steels again and again, so after the first pass every read is warm, served from whatever caches the process keeps. That makes the numbers look better than a user's first look at a steel.

The case and its hand-written SQLite floor should both read the property tables. Each run should use a steel neither side has read before. The row counts should be checked so a silent shortfall can't pass.

Today everyPart opens a steel through app->Material and touches symbols, numbers, comparisons, info and range of application, but it never reads PropertyBags. The floor's MaterialChain runs the same statements except the property ones. Both take their steels from materialPicks, which holds 97 ids from steelOfCall, and pick them with next++ % picks.size(). Every iteration after the 97th therefore repeats a steel. The companion test that checks that ids seen once are not kept suggests the statement cache should not grow or help when a steel is read once. That makes it more important that the benchmark only measures steels that really are cold.

So I want a pool of steels that no other material case touches, and each side gets its own half. I'll take ids kColdFirst plus place times kColdStride, which is 13 modulo 97, so they can't collide with steelOfCall's ids. I'll give even places to the object model and odd places to the floor, so neither side warms the other's steels. I'll put this in a ColdSteels object owned through shared_ptr by the registered lambdas. That way the cursor survives across repetitions and each repetition consumes fresh steels. The comment's arithmetic is that five repetitions take 500 of the 515 steels of each side. The lookup happens at the first call, not at registration, because it needs the state to open the generated database.

There are three edge cases. First, if more runs are asked for than are left, the case must skip with an error rather than quietly wrap around to warm steels, and left() checks m_next + runs against the pick count. Second, a side with no designated steel skips too. Third, the floor used to count comparison keys on its own connection inside prepareComparisons, which would read the very steels it later measures. I'll count them on the finder's connection instead and pass the maximum to MaterialChain.

Runs per repetition must be fixed, or Google Benchmark will choose its own count and exhaust the pool. The object-model side gets it through Target's iterations. The floor has no target, so addCase gets an optional runs parameter that is used when the target doesn't set iterations.

For the property tables, the object model reads every Property's Value_min and every Footnote, and counts them. The floor prepares three more statements: the property kinds, the steel's standards with their matrix for steel and country, and the matrix text per kind. It then parses each matrix with pugixml, converting the numeric attributes E, ZTn through Dx to double and keeping the rest as strings, and counts values plus non-empty footnotes. Blank or unparsable text counts as zero, and so does a matrix with no values. Alongside this, the real XmlPropertyBagBuilder should read the decimal separator once per matrix rather than per attribute, so the object model isn't paying for a lookup the floor doesn't make.

Each generated steel has three tables of four values and one footnote. That gives kTableRowsPerSteel of 15, and kRows is kColdRuns times that for both cases. Setting the rows counter to this exact value pins that both sides read the full tables of exactly 100 steels per repetition. If either reads fewer, the rows check fails. The cache tests for statements that differ only in their numbers, and for ids seen once not being kept, should hold alongside this.